The save window's name field marks only the first twenty characters of the offered preset name. With a longer name such as "50 - Anime Girl Studying", typing a new name leaves the unmarked tail behind. The whole name should be marked, so that typing replaces it completely.

Today the save window fills its name editor with the offered name but highlights only a range capped at twenty characters. The current test pins that cap: "Warm Tape" is marked from 0 to 9, and a 25-character name only from 0 to 20. The field itself holds the full text, so the cap comes only from the highlight. With a long name the caret sits inside the name, and the first keystroke produces a mix of new and old text. That defeats the point of pre-marking the name. The fix is to mark the whole text rather than keep any length-based limit on the selection. A smaller cap is not enough, because any cap can be exceeded.

The test should cover three cases. A short name, marked from 0 to 9. "50 - Anime Girl Studying", marked from 0 to 24. An empty name, whose marked range is 0 to 0 and which still accepts typing. For each case, insertTextAtCaret("Lo-Fi Keys") should leave exactly "Lo-Fi Keys" in the field, so the test checks the behaviour the user sees, not just the range. Opening the window from the browser should give the same whole-name selection, so any other path that builds this window probably needs a look.